When a session records through the file cache, its data is not on the disk until it is flushed, and a failed flush is not reported. If the flush fails, the abort message should say the recording could not be written back and may be lost. It should not wrongly report a short request or a close failure.

Today reportAbort picks between two explanations. If closeFailed is set, the file failed to close and its data may be lost. Otherwise the request moved too few bytes. The read/write headline comes from readFailed. The session runner now flushes the recording after the real-time part, and a failed write-back sets run.aborted and run.writeBackFailed. With the present two-way choice, that failure would fall through to "the request moved too few bytes", which is false and hides the real risk that data is lost.

I add a writeBackFailed parameter and check it first, ahead of closeFailed, so it takes priority if both are ever set. I pass a flag rather than a message string so the wording stays in one place. The declaration and both callers need the new argument. The session command passes run.writeBackFailed, and the capacity front end passes failure.writeBackFailed. The failed track of a flush is a recorded one, so it should still get the write headline. A test should check each of the three messages and that write-back takes priority over close.